When a save is killed partway, it leaves a "<name>.tmp-<hex>" file beside the target. Nothing ever deletes these, so they pile up in the config folder. Later writes of a file, and loading of the settings and setups files, should clear out those leftovers. They must not touch unrelated files, and must not touch a temporary that another writer is still filling.

Right now writeFileAtomically writes to a temporary named "<name>.tmp-<hex>" and renames it into place. It already removes the temporary when a flush, close or rename fails. A kill in the middle skips that cleanup, so the file stays forever. I will add a public function, removeStaleTemporaries(path), that returns how many files it removed. Each write calls it for its own target first. The loaders of the defaults and sessions files call it at start for both the file and its ".bak", because a cut-short backup write leaves a temporary too. Globbing loosely on "tmp" could delete a user's own file. So the name has to match exactly: the target's name, then ".tmp-", then only the lowercase hex digits the writer produces, kept to the length it uses. It must also be a regular file, not a directory or symlink.

There may also be a second process writing the same file. To protect it, the writer holds an flock on its temporary until the rename, and cleanup skips any file whose lock it cannot take. Tests should seed a mix of matching and non-matching names, such as uppercase hex, an over-long digit run, non-hex characters, an extra suffix, other files' temporaries, a directory and a link. After a write, only the genuine stale ones should be gone. A test should also lock one temporary with flock, check that it survives and the count excludes it, then release the lock and check that it goes.